Several test sources no longer match the project's formatting rules. Lines run past the column limit, and a block of project includes is not in sorted order. As a result, running the formatter over the tree rewrites these files, and any formatting check reports them. This adds noise to unrelated reviews and hides real edits inside whitespace churn. The test files, including the real-registry tests that run under Wine, should match the formatter's output exactly. Every string the tests build and every expectation they check must stay exactly as it is.

Right now these tests are written to a wider line length than the formatter allows. In the real-registry test file, the calls to `import` in `SetUp` and `TearDown` run past the limit. So do the long `EXPECT_EQ` on `readValue(...)->data` and the `openKey` check with its trailing comment about a leading backslash. The project includes are also out of order, with `wide_text.h` placed after `win32_process.h` and `win32_registry.h`. The other test files have the same problem: long string literals, long `PrintTo` chains, long function signatures and a packed initializer list of cases.

The cause is only that the files were never passed through the formatter with the current settings. Nothing here is a bug in behaviour, so the fix has to leave every token's meaning untouched. I'd rather take the formatter's output as it is than hand-wrap the lines. Hand-wrapping would drift again the next time someone runs the tool. I also don't want to fence these regions off with formatter-disable comments. Some of the output is clumsy, such as `NamesComeInFoldedOrder`, where each `kUserKey` operand after the first lands on its own line between the bracketed section headers. But one exception tends to invite more, and the point is a tree the check can pass without special cases.

The include reorder needs a moment's thought. A comment says the registry's value types are also macros in the system headers, so ours must come first. Sorting only moves `wide_text.h` within our own group, and all of our headers still come before `<windows.h>`, so the constraint still holds. I should still check that `wide_text.h` doesn't depend on something it used to get from the two headers that now follow it. That would show up as a build error under the Win32 target.

String literals need the closest look. The formatter sometimes splits one literal into two adjacent ones, for example `"[HKEY_LOCAL_"` followed by `"MACHINE\\..."`, or `"dword:"` followed by `"xyz\n..."`. Adjacent literals concatenate at compile time, so the registry export text fed to `load` or to the stream is byte-for-byte the same. The same is true where an `import` argument is rewrapped so that `"]\r\n"` begins a new line. The `+` operators are unchanged; apart from those splits, only the whitespace between tokens moves. Escapes such as `\\\"` are not touched. I'll check that no split falls inside an escape sequence.

Nothing outside formatting should move. The Wine-only `GTEST_SKIP` in `SetUp`, the guarded cleanup in `TearDown`, and the expected vectors such as `{"Alpha", "beta", "gamma", "中文"}` all stay as they are. So do the uninstall-string expectation and the check that `Win32Registry` still reads "registry" while the in-memory registry reads "memory". The other test files need the same treatment, and any further files the formatter flags probably need it too.

No new test is needed. What pins this down is that the existing suites pass exactly as before, both the hive-based ones and the real-registry ones under Wine. After that, a run of the formatter over the test sources should produce no further edits. If it still rewrites anything, a file was missed.